With a document that has several search terms, the Summary report is not trustworthy today. In an automatic run, an engine can finish while a different term has already become current, and the Summary then risks showing ranks that belong to another term. A Summary written later from the saved document also has to agree with the CSV. For every term and every engine, the Summary (both during the run and after reopening) should give the same rank, page and position as the CSV. It should also name the program and its version. This matters because users compare these reports across runs.

The existing run test only checks that an automatic run with /auto /csv /r2 writes a CSV with the ranks, leaves some .htm report in the folder and ends with zero. Nothing compares the Summary's numbers with the CSV, and nothing covers more than one term in a way that would expose a mix-up. The fake engines also placed the site at one rank for every term. So a Summary that filled one term's rows with another term's ranks would have looked correct. That is why the fake scenario needs a rank per term (the fake-engine tests now cover rankByTerm), and why the checked-in demo now requires each term to have its own rank list.

The likely cause lies in how the walk advances. It makes the next term current as soon as it has started a term's last engine, so that engine ends while another term is current. If the result is filed against whatever term is current, rather than the term the engine was asked about, the Summary shows the wrong ranks. I still need to look at where the document records an engine's result and where the report reads it back. The test should reproduce that timing rather than assume a fix.

The test uses three terms and three engines, with ranks that differ per term and include absent ones: {3, 12, 1}, {14, 0, 2} and {1, 5, 0}. Each scenario has 15 results and eight lookalike sites, so the site stands among real competitors on either page. With ten per page, expected page and position come from (rank − 1) / 10 + 1 and (rank − 1) % 10 + 1, and an absent site gives 0, 0, 0. Rank 12 lands on page 2 position 2, and rank 14 on page 2 position 4.

One trap is that by default a run stops an engine once it finds the site, which would mark the site's result on the way. I therefore set StopSearch to 0 under the program's Properties key for the test, and delete the value afterwards so other tests are unaffected.

Reading the Summary means parsing HTML rather than matching literal strings. I strip line breaks and split the report into sections at each term's "<B>term</B><BR>". In each section I take the "<TR ALIGN="LEFT"" rows and pull the text out of their cells. Rows with fewer than five cells are skipped. Two cases need care in the rank cell. A first place is shown as a prompt rather than a number, so I read any non-numeric rank as 1. A rank with its change, such as "3 (+2)", should read as 3, so I cut at the first space. Keying by term and then engine name lets a missing row surface as an empty vector in the comparison instead of crashing.

For the reopened case I open the saved document in-process with CZubrinDoc::OnOpenDocument and delete the run's Summary first. Then I call CEngineReports::WriteSummaryReport, as the report command would, so the file I read is certainly the new one. The test must pin down several things. Each CSV line's rank, page and position fields match the expected values. Both Summaries agree with those values per term and engine. The run's Summary contains "ZBPro " followed by the build's version text, which is the same version the programs and language module now carry.